The off-target map recording test keeps its own private routine for recording a map target from an image target and saving it. Other map target tests need the same recording, so it ends up copied. The routine also checks setup and saving with expectations hidden inside it, so a failure shows up deep in the helper and not in the test that cares. The recording should come from the shared map target test support. It should tell the caller whether recording started and whether the save succeeded, so that each test asserts those outcomes itself. The behaviour under test must stay the same.

Today this file defines a `Recording` struct and a `RecordAndSave` function. The function builds a `TALVIQ::TrackingFramework`, sets the calibration, the data path, the target name "desk_target" and map target generation for "desk_rec", and initializes. It then reaches into `TALVIQ::InterfaceContext` to turn off threaded detection and re-initializes. It feeds frames paced at 33333 microseconds with `sleep_until`. Per frame it records the states string, the first frames where the target and the map are reported, how many frames report both, and the worst centre error as a share of `kSceneDepth`. At the end it waits for a quiet map and saves under a `LogCapture`. Each setup call and the save are wrapped in `EXPECT_TRUE` inside the helper.

That layout has two problems. The helper depends on private internals (`InterfaceContext`, the `ObjectTrackerFramework` header) and on chrono and thread timing. None of that belongs in a test about off-target tracking, and any other test that records a map has to repeat it. The in-helper `EXPECT_TRUE`s also decide for every caller what counts as a failure. A test cannot tell from the returned value whether recording ever started or whether the save went through.

So I move the routine into the shared support, next to `WaitForQuietMap` and the other map target helpers that `support/MapTargetRun.h` probably already provides. There it becomes `RecordMapTarget`, returning a `MapRecording`. That keeps the frame pacing and inline detection in one place, which matters because those details make the first frames deterministic regardless of machine speed. I keep the existing field names (`states`, `firstTarget`, `firstMap`, `bothReported`, `worstCentre`, `saveLog`) so the printf and assertions here read unchanged. I add `started` and `saved` flags in place of the hidden expectations. Leaving the helper here and only adding flags would fix the reporting but not the duplication.

Edge cases to preserve in the shared version:
- The loop breaks out when `process` returns false. `started` should reflect setup succeeding, not that every frame was processed.
- The single-keyframe test feeds only three identical poses. It relies on the save log holding exactly one line starting with the W25002 warning. The log capture must therefore still cover only the save call, not the recording, or earlier lines would leak into `saveLog`.
- `WaitForQuietMap` has to run before the save, as it does now.
- `worstCentre` stays 0.0 and `firstMap` stays -1 when the map is never reported.

In this file I drop the includes that only the helper used: algorithm, chrono, thread, the private interface context, the object tracker framework and `LogCapture`. `TrackingFramework.h` stays, and so do the scene, run and path support headers. The shared support has to gain the struct and function with the same behaviour. It probably needs those includes moved there, and `PoseFromInterface` and `CameraCentreDistance` must be reachable from it; that still needs a look.

The tests then pin the outcomes explicitly. The turn-away case expects both `started` and `saved`, then keeps its existing checks on the states and poses. The single-keyframe case expects `saved` and exactly one save log line carrying the W25002 prefix.